Every probe that inspects a media file repeats the same steps: open it with libavformat, read stream info, and clean up if either fails. Two probes, the AVI one and the generic video one, carry identical copies of this sequence. They should share a single open-and-read step with one failure behaviour, so the two cannot drift apart.

Today ProbeAvi calls avformat_open_input and returns an empty AviProbe on failure. It then calls avformat_find_stream_info, and if that fails it closes the context and returns. ProbeVideo does exactly the same thing in another file. I want one inline helper that takes the path and returns the AVFormatContext, or null if either step fails. It has to close the context itself when stream-info reading fails, because the caller only ever gets null in that case and cannot close it. On success the caller owns the context and still closes it with avformat_close_input, as both probes already do on their later exit paths. I'm keeping the helper to exactly these two steps. Stream selection differs between the probes: ProbeAvi loops over streams and ProbeVideo uses av_find_best_stream. Setting p.opened is also AVI-specific, so it happens in the caller only after the helper succeeds.

ProbeVideo has to see the helper, probably through an include of this header, which still needs a look. Tests should check three things: a missing path gives a probe whose opened flag is false, an unreadable file gives the same, and valid files probe exactly as they did before.